Sessions should never run without a work folder of their own. When the folder under data/temp cannot be created, for example because data/temp is a file, the server must refuse the session. The client should get the reason, and the log should name the folder and the cause. When a session ends, it must delete only the folder it created. A folder that has since taken that name, and the program's current folder, must be left alone.

Today a session probably gets through AddUser even when its work folder under data/temp cannot be made, and ends up with an empty or unusable work path. That is dangerous at the end of the session. The clean-up, and the other tests now place their work folders strictly under data/temp, suggests the clean-up may act on a path that resolves to the current folder. It may also remove whatever sits at the folder's name, even if it is no longer what the session created. I still need to confirm exactly how the current teardown resolves the path.

The fix belongs at the point where the session is made. If the folder cannot be created, AddUser returns no session and UserCount stays at zero. It gives the caller a short reason that names the folder relative to data, here "temp", plus the system error text. The extended log carries the full path instead. At session end, the session should check that the folder is still the one it made before deleting anything. If it is not, it logs that the folder "is no longer the one the session made" and leaves it. The alternative is to fall back to some other folder, such as the current one, and that is exactly what must not happen. The CORBA and SOAP front ends need to turn the refusal into their usual fault, which their own tests cover.

In this file the test stops the application and replaces data/temp with a file. It then expects a null session, the exact reason string, and the full-path message in the log. Next it removes that file and makes a real session. It moves that session's folder away and writes a new folder holding other.txt under the same name. After the session is reset, other.txt must survive and the log must carry the warning.